When the batch tool cannot write one of its outputs, the message says only "cannot write" and the path, with no reason. A plot or session file that fails to save can also stop later outputs from being written at all. Each output should stand on its own: a failed one is named with its reason, the rest are still written, and the run exits with status 1. Users also want "-" to mean standard output. A symlinked output should keep its link, and a FIFO nobody reads should fail at once.

Today write_file catches FileWriteError, prints "tarvik3d-batch: cannot write" and the path, and drops e.reason(). Plots and the session save run inside the same try as the stages, so a StageFailure from either ends the run, and nothing after it is attempted. The Qt plot saver writes straight to the path through QImage, QSvgGenerator and QPdfWriter, and returns only "Cannot write" with the path. So it bypasses write_file_replacing and its link and FIFO handling.

I will make write_output throw a StageFailure that carries the reason, and treat "-" as standard output. I will also wrap each output in a small helper that reports its failure and records failedOutput instead of aborting. After a failed stage only the log is still written, because the other outputs would hold nothing from this run. For the saver I will render the picture into a QBuffer and hand the bytes to write_file_replacing, so plots follow the same temporary-file-and-rename rules. That means the PlotHost test's expected message for a missing folder gains ": No such file or directory.", which I need to update.

The new batch test should pin all of this down in one run. It uses --csv - plus a --json into a missing folder, a --fit through a symlink, and --export-normalized into an unread FIFO. It checks that the run exits with 1 and that both failures appear with their reasons, in the order the outputs are written. Stdout must start with the CSV header, the link must still be a link, and the real file must have four lines. The log must still contain "2D VOWEL OVERLAP". The test needs sys/stat.h for mkfifo.